Velunor marks the processes it spawns with the bare PID of the runner, and a later Velunor uses that mark to decide which leftover runs are strays whose runner is gone. A bare PID is not a reliable identity. Once the runner dies, a new process can take its id, so a stray looks owned and is never cleaned up. In a sandbox with its own PID namespace, the same number names a different process. The mark needs to identify the runner unambiguously. A run whose mark cannot be judged from here should never be killed.

Today RunnerOf reads /proc/PID/environ, finds the VELUNOR_RUNNER_PID entry and returns its value as a pid_t, or 0. ChildSpawn writes getpid() into that variable. EndRuns kills any non-zombie process whose RunnerOf equals our own pid. The stray logic compares the same number against live processes. The cause of the trouble is that a PID alone is only meaningful inside one PID namespace, and only while that process lives. Checking only whether the id is alive breaks both after a reuse and across an unshare.

I want to mark the runner as PID, PID-namespace inode and start time, written as "PID:NAMESPACE:START". The namespace inode comes from stat on /proc/PID/ns/pid. The start time is field 22 of /proc/PID/stat. I parse that file after the last ')' so that spaces or parentheses in comm cannot shift the fields, which makes it index 19 after the state. I keep the mark as a small struct with Text, Parse, equality and IsComplete. Only complete marks get acted on. Parse yields an empty mark for anything that is not exactly three numeric parts with a positive pid. That covers old bare-id marks, and those are left alone instead of guessed at. RunnerOf stays as a thin wrapper returning the mark's pid, so existing callers keep working.

The process's own mark needs care. If /proc was mounted before an unshare, /proc/getpid() may describe someone else. OwnMark therefore checks that /proc/self/stat starts with our pid. If it does not, OwnMark keeps the mark incomplete, with namespace and start time zero, so nothing is judged by it. It is computed once and cached as a static. ChildSpawn must write OwnMark().Text(), and EndRuns must compare the full mark against OwnMark(). The stray decision elsewhere probably needs a look: it should treat a mark as stray only when it is complete, its namespace equals ours, and no process has that pid with that start time.

Tests should cover these cases. A run marked by a killed runner is a stray. A run marked with a live process's pid but a different start time is also a stray, because the id was reused. A mark from another namespace is not touched, and neither is a bare-id mark. Our own children must still carry a mark equal to OwnMark(). The helpers that build marks in the tests need to produce full marks, taken before the helper process is killed.